Free evolution over a zero-length interval changes the row when spins are coupled. It should leave the row exactly as it was, the way the plain kernel does. Today the blocked evolver plans coupling passes for every nonzero coupling constant, including couplings that do not turn during the interval. That costs work and can bring rounding differences against the plain path. The blocked result should match the plain kernel whenever a coupling has no effect. Separately, handing the pass work to the thread pool should not allocate on every call.

In planPasses the coupled mask and needsBasis are built from spins.couplingHz[k][l] != 0.0. Any nonzero constant marks the pair as coupled, whatever the interval is. Over a zero interval, or any interval where the coupling phase does not advance, the rotation is the identity. Yet the pair still gets a basis change and a pass. That adds arithmetic that can perturb the row by rounding, and it departs from the plain kernel, which skips such couplings. I want the plan to follow what each coupling actually does over this interval, not the constant alone.

couplingPhase_ is indexed by at(k) and at(l) and holds the per-pair phase. So the test becomes couplingPhase_[at(k)][at(l)].re < 1.0: a coupling counts only when its cosine falls below 1. A zero constant gives cos 1 for any interval, so the old exclusion still holds. I need to confirm that couplingPhase_ is filled before planPasses runs for the current interval; otherwise the plan reads stale phases. A cosine of exactly 1 also happens at whole turns, which is the identity too, so dropping it there is correct. Tests should check that a zero-second evolve with couplings and no decay leaves the row bit-identical, and that the blocked and plain results still agree on ordinary intervals.

In runPass, pool_->run(tiles, work) copies the work lambda, which captures several things, into a std::function. That can heap-allocate on each pass. I'll pass a lambda that captures only a reference to work, so it fits the small-buffer storage. work outlives the call because run is synchronous, which is worth checking. The other edits are line-wrapping only.